The probe can't open a driver's control panel the way a host's "ASIO settings" button does, so there is no way to check that the panel appears and returns cleanly. Users need to open it by running `vlasio-probe DRIVER --panel`. The panel is modal and waits for the user, and the probe's hang watchdog must not kill it while it is open.

The watchdog thread polls `stepCount` and `currentStep` every 250 ms. It resets its timer whenever the count moves or the step is "streaming" or "reporting". Otherwise, once `kStuckMs` passes with no progress, it reports the stuck step and exits. That guard exists for driver calls that never return. `controlPanel()` is different: it is modal and legitimately blocks until the user closes the dialog. If I enter a step around that call, the watchdog would treat a user who is reading the settings as a hung driver.

I mark the panel call with its own step name, "controlPanel", and add that name to the exemptions. The alternative is to reuse "streaming" or "reporting". That would mislabel the step in any crash report, and the report should show where we were.

The step name must match exactly what `Probe::run` passes to `enterStep`. `run` switches back to "reporting" once the panel returns. The options, parsing, usage text and the conflict check with `--find-minimum` also need to change.

A test should keep the panel open longer than `kStuckMs` and confirm the process survives and prints the result. A genuinely stuck non-exempt step should still be caught.